The sprite-loading source file reaches its headers through paths relative to its own folder, such as "../platform/TextReader.h". It also probably uses things like the random number helper and the error types only because the engine header happens to pull them in. That breaks as soon as files move or headers stop including one another. I want every include written from the source root, and each file to name the headers it actually uses. The sprite-list helper is called as if it sets a list's length, but it only checks the count and shrinks the list. Its name and comment should say what it really does.

Today the loader includes "GameEngine.h" next to itself and "../platform/TextReader.h" one folder up. Those paths only work from where the file sits now. It calls Random and throws ERangeError, and it probably needs TBitmap and StrToInt for loading pictures and reading numbers. None of these headers are included here directly, so they probably arrive through the engine header. I'll root every include at the source tree ("engine/GameEngine.h", "platform/...") and list Errors, Random, StrToInt, TBitmap and TextReader explicitly. The engine header, the other engine sources, the window code and the tests get the same treatment. The build setup still needs a look to confirm the source root is on the include path for every target, including the fuzz and test binaries.

The helper SetLength is misnamed. It throws ERangeError("Range check error") for a negative count. It throws the "at most 10000 of a kind" error above MaxSprites. It resizes only when the list is longer than the count and never grows it, because new entries are added later by Put as each sprite is made. Rather than make it grow the list to match its name, which would reserve room for sprites that are never built, I'll rename it to TrimToCount and rewrite its comment to match. The food and enemy loops in LoadLevel are its two callers here.

Behaviour should not change. A count of zero still empties the list, and a count equal to MaxSprites is still accepted. The existing level-loading tests should keep pinning down both error messages and the dropping of trailing entries when a level asks for fewer sprites. The main new check is that every file compiles on its own headers under the rooted paths.